When a logged commit on a clustered table is refused before it finishes, the run the table has been holding under its write lock still gets written out when the lock is released. Part of the abandoned commit then reaches the table while another process may already be editing it. An abandoned batch should leave nothing of itself, and anything written before should go back.

Today `PADFileClustered::ReleaseLock(true)` always calls `WriteHeldRun()` before dropping the edit byte. It does this whether or not the batch it belongs to is still wanted. For a batch that `XqRollbackJournal` has marked abandoned, that write is the wrong move: it pushes the records of a commit reported as failed into the file. I'll ask the journal whether this file's batch was abandoned. That needs a small query, `BatchAbandoned(GetFileName())`, which looks up the batch state and reads its abandoned flag. I only ask when `m_bBatch` is set. In that case the run is dropped: a spilled run is abandoned, the commit lock taken for the run is released, the run is discarded, and the blobs are refreshed from disk. That refresh may throw, and I swallow the exception because the release path is noexcept. Lock release afterwards stays as it is.

A test should pause a committing process just before its commit point. A second process edits in that moment, and then the commit is killed or its log write fails. The test checks that the other process's edit survives and that a commit reported as failed leaves no records.